The document-split fuzz harness always creates its scratch directory under a hard-coded /tmp, ignoring TMPDIR. File operations dominate each input's cost, so users cannot point runs at a RAM disk or faster location. Make the harness honour the usual temporary-directory setting.

Right now the Scratch constructor builds a fixed char array "/tmp/fuzz_document_split_XXXXXX", hands it to mkdtemp, aborts on failure, and stores the result in dir. Each fuzz input does a couple of file calls in that directory (input and again), and those calls are probably most of the per-input cost, so being stuck on /tmp means a run can't be moved onto tmpfs or another fast disk when /tmp is a slow filesystem. Instead of reading getenv("TMPDIR") by hand and handling the unset or empty case myself, I'll use std::filesystem::temp_directory_path(), which already checks TMPDIR and its relatives and falls back to /tmp.

mkdtemp needs a writable, NUL-terminated buffer that it rewrites in place. A std::string's data() gives exactly that since C++17, so I build the path with the path join operator, take .string(), and pass pattern.data(). Assigning dir = pattern afterwards still works because mkdtemp keeps the length the same. That needs the <filesystem> include. temp_directory_path() throws if the directory it picks doesn't exist, and I'm fine with a setup failure ending the run just like the existing abort. To check it, run once with TMPDIR pointed at a custom directory and confirm the scratch directory appears there, then run with TMPDIR unset and confirm it still lands under /tmp.